Showing the hourglass pointer during long report work is written twice: the same block appears in report drawing and in the per-copy loop that prints recorded pages. The two copies can drift apart. Both places should behave the same way. The wait cursor shows only when the program has a screen, and the previous pointer comes back even when drawing fails.

Right now DrawReport checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets an override wait cursor and then uses a qScopeGuard to call restoreOverrideCursor on every exit path. PrintRecordedPage repeats that block inside its copy loop, so each copy pushes and pops the cursor once. The guard matters: without a GUI application there is no cursor to set, and the restore has to pair exactly with a set, including when something throws. I'll move this into a small RAII class declared next to DrawReport in the report header. It records in a member whether it set the cursor and restores only in that case. Copying is deleted so one set can never be restored twice. I choose a class over a shared helper returning a scope guard because the call site shrinks to one declaration and the pairing stays in one place.

Other changes follow from this. The report source drops QScopeGuard but keeps QCursor and QGuiApplication. The printing source drops its cursor includes and relies on the header declaration, which probably comes in through an existing include and needs checking. Tests should pin down three things: the override-cursor stack is balanced after normal and failing draws, no cursor call happens under a plain QCoreApplication, and each copy's set/restore stays balanced across the loop.